The live page for phones is configured in the settings dialog. When it is switched on, the dialog always shows an address and a QR code, even when phones cannot reach that address. That happens in two cases. The port in force could not be opened, for example because another program holds it. Or the laptop has no network address except loopback.

In both cases the operator sees a code that leads nowhere and gets no explanation. In those cases the dialog should drop the code and the useless address and show the reason in a readable red note.

Today showLiveAddress only looks at whether "Ein" is chosen. If it is, it shows LabelLiveAddress and ImageLiveCode, fills the label from LiveAddress::of with the spin box's port, and draws a QR code of that text. It first moves the buttons down by a fixed 52 plus LiveCodeSide. The dialog has no idea whether the server in force actually started, or whether the host behind the address is only the loopback. So it can show a code a phone can never follow.

The dialog needs two facts from outside: which host the address uses, and whether the page in force failed on some port and why. I will keep these together in a small state struct. It holds the host, a failure text and the failed port, and the main window pushes it in with showLiveState, probably after every "OK" that tries to start the server. At construction I seed the host from LiveAddress::host(LiveAddress::interfaces()), so the row is right even before any state arrives. The address then comes from LiveAddress::url with that host, not from LiveAddress::of.

The failure only describes the port that was tried. If the operator types a different port, the old reason no longer applies, and the address shows what "OK" would open. So I compare the spin box's value with failedPort and show the failure only when they match and the failure text is non-empty. In that case there is no address. Otherwise, if the host equals LiveAddress::Loopback, the note is LiveAddress::loopbackHint() and the address stays visible, since it is still true on the laptop itself. The code appears only when there is an address and no note. A loopback code would lead a phone to itself, which matches how the header button now treats loopback.

Because the row can now hold any mix of address, note and code, a fixed height no longer works. I will lay the row out top to bottom in a helper that shows or hides each widget, moves the visible ones below each other with a small gap, and returns the height used. showLiveAddress then places the buttons and sets the dialog size from that height. The note label is plain text, word-wrapped and centred. It is sized by heightForWidth over the row width, because a German failure message can run to several lines. Its colour is a dark red, chosen to stay readable on the dialog's blue background. I set it through the palette's WindowText. The QR pixmap is rebuilt only when the code is shown.

When "Ein" is not chosen, both address and note are empty. All three widgets hide, the helper returns 0, and the buttons sit where they did before, at LiveRowTop plus ButtonsBelowRows.

Tests should pin the visible outcome. With a port held by another QTcpServer, choosing "Ein" with that port and pressing "OK" gives one German message naming the taken port, and the header's code button stays hidden. Reopening the dialog shows the choice "Ein", a note that starts with the same reason, no address and no code. Changing the port brings the address and a readable code back. A loopback-only host should show the address with the hint and no code. Reading the code back with the QR reader checks that it carries the address.